The editor bitmap tests work but are clumsy to read and to extend. Each one creates a screen and draws a whole picture onto it by hand. Each pixel check keeps a counter or running maximum that a callback updates from the side. The about-screen check reports the brightest value it found, not how many pixels are too bright. I want these tests shorter and more uniform: every pixel check should state plainly which condition it expects to find nowhere. When one fails, it should say how many pixels break it. What the tests actually check must stay exactly the same.

Today the file has a Screen class that wraps a 400 by 309 offscreen context. Its comment describes it as "a bitmap", which is wrong: it is the surface that bitmaps are drawn onto. The tests that need a full picture all start the same way. They default-construct a Screen and then call draw with kPanel or kAbout and a CRect from the origin to the picture's size. Pixel inspection goes through forEachPixel. It visits every pixel of a rectangle, or only its outer edge, and calls a void callback. Each caller then builds a result inside that callback. Two tests increment a differing counter and one tracks a brightest maximum, and only afterwards does the test assert on the result.

That shape hides the intent. The real assertion in every case is "no pixel in this area fails this predicate", but the reader has to follow a mutable accumulator to see it. I'll turn the helper into one that takes a boolean test and returns how many visited pixels it holds for. Each check then becomes a single EXPECT_EQ of that count against zero, and a failure prints the number of bad pixels. The edge-only logic stays the same: a pixel counts as edge when it sits on the left or right column (right minus one) or the top or bottom row (bottom minus one), and it is visited when it is on the edge or edgeOnly is false.

For the repeated setup, I'll add a Screen constructor that takes a picture id, width and height and draws the whole picture at the origin. It delegates to the default constructor so the context size stays in one place. The panel and about screens can then be declared const. That only compiles if at is a const member function, which I still need to check. The strip test keeps its default-constructed Screen for the shown image, because that one is drawn at the strip's place with a source offset, not at the origin.

The about-screen check changes form, so equivalence matters there. The old code asserted that the maximum channel value over the box is below 80. The new code counts pixels whose largest channel is at least 80 and expects zero. The two are logically the same, including when the box is empty. I'll hold the threshold as a std::uint8_t and take std::max over an initializer list of c.red, c.green and c.blue. That relies on all three channels having the same type, probably uint8_t, which I'll confirm against CColor. Otherwise the brace-list deduction fails, and I would need casts as the old int{} version had.

The name-field test becomes the same count-equals-zero form, with the expected edit-field colour {207, 222, 235, 255} given a name so the predicate reads cleanly. The strip test keeps its condition !(button && image == 0). A resting button image is compared in full, and every other image only on its edge. Only the way the result is collected changes.

There is nothing new for a test to pin down here, since this reworks the tests themselves. The requirement is that every existing check still asserts the same property over the same rectangles, and that a failure now tells me how many pixels are off. I'll rebuild and run the suite to confirm the tests still pass and that nothing else in the file used forEachPixel.